Printing a card sheet does nothing on Windows today: the face's Print returns false, so no page ever reaches the printer. Users need the card sheet printed through the system's print dialog, on A4 or Letter to match the printer's paper, like the other faces already do.

The Windows program class installs the Win32 face and the bitmap resource lookup in its constructor and removes them in its destructor. Nothing tells the card dialog how to draw a sheet onto a printer page. The face's Print is about to start running PrintDlgW and handing a PrintSurface (a DC plus dots per millimetre) and a Paper to request.paint. That callback still has to come from somewhere that knows both the Win32 surface and the GDI drawing code. This file is the natural place, because it already joins the platform face to Windows-specific pieces. So I set a card sheet painter here. It unpacks the surface's dc and dotsPerMm, maps platform::Paper::Letter to drawing::Sheet::Letter and anything else to A4, and calls drawing::DrawCardSheetOn. The new includes pull in gdi_face.h and card_dialog.h.

The destructor clears the painter before the bitmap lookup and the face are uninstalled, so nothing holds the lambda after teardown. The drawing itself is tested on a memory DC. That test checks that every card box in the layout carries ink and that the paper corner stays blank.